When qlmwc loads a project or standard for the stats get and set commands, any warnings or red lines the load logs are lost. Users cannot see that the input is damaged. With --strict, such loads should fail rather than slip by quietly.

Today GetCommand and SetCommand build a ProjectSession from only the program folder and the prompter. The loads the session runs can log warnings, but nothing passes them on to the command line. The session is being extended with an optional LoadWarnings pointer. Through it the session prints each logged line as "qlmwc: warning: ..." and counts it, and it refuses a load that logged any line when the run is strict. Since that argument defaults to nullptr, these two commands compile unchanged and stay silent. So I have to hand them c.warnings, the same way the import, export and save-db commands are handled.

I am not giving each command its own reporting. The CommandContext already carries the app's shared warnings, so the count and the --strict exit code build up in one place for the whole run. A test should run get and set on a project that logs a warning. It should check that the warning is printed, and that under --strict the command fails with the message "loaded with N warning(s) (--strict)".